Today every mountain or valley line in a crease pattern folds to the full fixed angle for its type, even when the drawing gives its own fold angle. The angle a drawing gives for a line should be kept and used, limited to the full fold angle. A line with no angle, or an angle whose sign does not match its type, should keep its type's angle.

Right now OriPatternLine holds only the two ends and a type. The only target comes from oriLineTypeTarget: -kOriTargetAngle for a mountain, +kOriTargetAngle for a valley, 0 for anything else. I am giving the line an optional target field that defaults to NAN, so existing brace initialisers that stop at the type still compile and mean "no target given". A new oriLineTarget(line) then settles the angle. Flat types always give 0. A NaN, an infinite value, zero, or a value whose sign disagrees with the type falls back to the type's full angle. Anything else is clamped to ±kOriTargetAngle. The header needs cmath for NAN.

The target has to survive the rest of the pipeline too. splitLines must copy it onto each piece it cuts. chooseLines now records, for each line, which line it takes its type from rather than a copied int, so a repeat that upgrades a flat line to a fold brings its target along. Callers that read the returned types probably need updating to match. Tests should cover: no target gives the full angle; a wrong-signed target gives the full angle; an oversized target is clamped; split and repeated lines keep the drawn target.